Screen casting on Wayland and camera capture each reach PipeWire on their own. The cast opener waits for PipeWire to come back through a free-standing helper, and the frame consumer is handed only a node description carrying the portal's remote. Nothing tells the caller which PipeWire connection the frames use, and the Wayland service has no way to receive one. I want the Wayland screen capture service, and camera runs too, to take the PipeWire daemon from whoever builds them. Their frames should then flow through the portal's remote when there is one, and otherwise through that shared daemon.

Today makeCastStream builds a CastOpener that asks the ScreenCast portal for a grant. When it reopens quietly after a loss, it first calls PipeWire::waitForPipeWire with pipeWireReturnPatience so that a request made while PipeWire is still down does not use up the restore token. After the grant it builds PipeWireFrames from Wayland::screenCastNode(grant.remote, grant.node) and an unlimited frame rate. How the remote file descriptor, or the session's daemon when the remote is negative, becomes a live connection is decided somewhere beneath PipeWireFrames. The caller has no hand in it. That means every cast, and every camera run through cameraVideoNode with remote -1, probably opens its own way to PipeWire. The wait for PipeWire's return is also a separate global check, not a question put to the same daemon the frames will use.

I want one PipeWire::Daemon that the program owns and passes down. makeWaylandScreenCaptureService gains a third parameter for it. The factory lambda captures it by move and gives it to makeCastStream, and the opener captures the shared pointer so it outlives each open. The quiet-reopen wait becomes pipeWire->waitUntilAccepting with the same patience and stop token. If it times out, the same SystemError -3802 "PipeWire did not come back" is still thrown; otherwise the same compositorCatchUp sleep follows. For the frames, the core is chosen at the call site. A grant with remote >= 0 goes through pipeWire->remoteCore(grant.remote), because the portal's grant holds on the remote it opened and the node is only visible there. Otherwise pipeWire->core() is used. PipeWireFrames then takes that core plus screenCastNode(grant.node), which no longer carries the remote.

The code might suggest leaving the remote inside the node description and letting PipeWireFrames resolve it. That would keep the daemon hidden and make it impossible to share one connection or to ask that daemon whether it is accepting. Putting the choice of core next to the grant keeps the portal-specific knowledge in the Wayland code. It also lets the camera path use the plain shared core.

There is an edge case around the negative remote: a grant without a portal remote has to fall back to the session's core rather than try a descriptor. The stop token has to keep reaching the wait so that a stopped stream does not hang for the full patience. The token store and grant.width handling stay as they are.

Other code has to follow. The header declaring makeWaylandScreenCaptureService needs a forward declaration of PipeWire::Daemon and the new parameter. Whoever constructs the service, which still needs a look, must create and pass the daemon. startCameraRun and makeCameraSource take the daemon, CameraSource builds its frames from pipeWire.core(), and cameraVideoNode drops its remote field. Tests that build PipeWireFrames directly need a core. A small coreFor(remote) helper over a static Daemon would mirror the production choice. The tests should pin down that a portal grant's frames arrive through the remote's core, and that test-pattern nodes with remote -1 arrive through the daemon's own core.